Several lines in the paste guard run past the project's line-length limit, and so do lines in a few other sources and tests. Running the formatter over the tree therefore rewraps them, and any formatting check flags them. I want these lines wrapped the way the formatter lays them out, so the sources match its output. Nothing about paste or drop behaviour should change.

Three statements in the paste guard are too long. The first is the key handler's call to refused, which picks the mime data from the selection or the clipboard with a ternary and passes false. The second is the drop handler's refuse flag, a ternary between refused with true and holdsNothing. The third is the translate call in tooLongToPasteMessage. My fix is to break the long ones at argument boundaries. The refused call and the translate call are broken after their arguments. The drop ternary is broken before its colon, so the two branches line up under each other. I could shorten the lines by pulling the mime data or the condition out into named locals. That would reshape the code, though, and a later formatter run could still disagree with it. Keeping the expressions as they are and letting the formatter decide the breaks keeps the result reproducible and leaves the logic untouched.

The message string needs care. It must stay one literal, with the same "PasteGuard" context and the same %1, %2 and %3 placeholders. Splitting it into concatenated pieces would probably change what the translation tools extract. So I only move it onto its own line. The same rewrapping applies in the other files: the status-line check in leaveTallDocument, and the long assertions, event constructions and opener table in the tests. No new test is needed. The existing paste, drop and reading tests should pass unchanged, and a formatter check over these files should come out clean.